The report runner sits inside the core database form. That means the core database object depends on report previews, printing, and host services that belong to the user-interface layer. I want running a report against a database to live in the UI module, so the core database class stays free of that dependency. Callers and tests should keep the same behaviour.

Today TADOForm has member functions RunReport, CreateReportDataset and ReportGetValue. The runner source includes the private ado_table_form_p.h header and uses a friend struct TADOFormAccess. It also carries InstallReportServices. So the core database header has to forward-declare Variant and TfrDataset. I'll move the runner into the UI database module as free functions that take the form as their first argument. The form keeps only a small hook, runningReport and setRunningReport, so it can still refuse to close itself, or start a second report, while a run is in progress. I prefer this to keeping thin forwarding members, because those members would keep the core-to-UI dependency alive.

The runner lambdas for OnGetValue and OnCreateDataset will call the free functions. DefineValueList goes out of the form's header too. Its new home still needs a look. The callers have to change as well. This preview walk test now includes the new runner header and calls RunReport(*music, ...) with the same arguments. The ReportRunner tests change the same way. Those tests should keep pinning down the preview options, the tables the report opens, the hooks being restored, and that closing is blocked during a run.